The list of bets in the print dialog is a plain text box with no line numbers. When a file holds many lines, the user cannot tell which line is which, or match a line to a validation message that cites it. The bet view should number each line in a grey gutter at its left, wide enough for seven digits, while the text stays read-only and wraps to the window width as it does now. We also want to confirm that a bet file whose first line begins with a bar is still accepted, counted as six games per card, and prints.

Today `TFormImprimir` builds `SynEdtJogos` as a bare `QPlainTextEdit`. It sets the object name, makes it read-only and wraps lines at the widget width. Nothing draws line numbers. The form drives the widget only through the `QPlainTextEdit` interface, so what I need is a widget that is still a `QPlainTextEdit` and also paints a number gutter.

I'll write a small subclass. It holds a child widget named "Gutter", reserves its width with viewport margins, and paints the block numbers in grey, lined up with each visible block. The alternative is a separate side widget laid out next to the existing editor. That would need the form to synchronise scrolling and font changes itself. A subclass keeps all of that inside one class, and the form changes only at its includes and at the line where it creates the widget. Everything the form sets afterwards, such as the read-only flag and the wrap mode, carries over unchanged. The gutter width comes from the font metrics of "9999999", so it follows whatever font the view is given. The viewport has to start on the pixel right after the gutter, with no gap and no overlap.

Line wrapping is the edge case that matters. With `WidgetWidth` wrapping, one bet line can span several visual rows. The number belongs to the block, painted at the block's top, not to each visual row. Blank space below the last block gets no number. The gutter must also repaint when the view scrolls and when the block count changes, or the numbers drift away from their lines.

The test builds the view on its own. It sets a DejaVu Sans Mono font at 13 px, loads three short lines, shows the view and processes events. It then checks that the gutter exists under the name "Gutter" and is at least as wide as the seven-digit string, and that the viewport's left edge sits one pixel past the gutter's right edge. To check the painting without tying the test to one renderer, it grabs the gutter and takes the bottom-left pixel as the background. It then looks for grey ink, meaning pixels whose channels differ by less than 8 and which are not background, in each of the first three line-height bands. The fifth band, index 4, must have none. This needs `<cstdlib>` for `std::abs` and the new header in the test file.

Alongside this, I want a dialog test for a file whose first line opens with a bar and whose lines end in CRLF. The label should read "6 Jogos por Cartão", and printing to a PDF should succeed with exactly one page. That pins down that a leading bar does not disturb the game count or the print. The comment in the CUPS queue test also needs a look so that it explains the mark positions through the slip engine's centring of the A4 page on the printable area.